The launcher calls /api/me on every start and every refresh, so this answer is among the server's busiest. Today the account lookup behind it can also record the token's last use. Because of that, every /api/me request has to leave the event loop for the thread pool, even though almost every call only reads. I want the account to be readable without writing anything, so that a database that can read in place can answer on the connection's own thread. Only the occasional last-use note should go to the pool. Existing callers must keep their current behaviour.

Right now `token_account` builds its three-part UNION statement on every call and runs it through `database_->query`. It then calls the free function `note_token_use`. That function takes the `Database&` and the stored `last_used`, returns early when `last_used + token_use_resolution` is still greater than now, and otherwise runs the `UPDATE tokens SET last_used_at`. `authenticate_token` calls the same helper. So both entry points are a read that may be followed by a write, decided inside the store. A caller can't get the read alone. Since a write may have to wait for another writer, the whole call has to run somewhere that is allowed to block.

I'll split the decision from the write. The condition becomes a small predicate, `use_due`. It must be the exact negation of today's early return: due when there is no last use, or when `last_used + resolution <= now`. A use exactly one resolution after the last one is therefore due, as it is today.

The read becomes its own member that goes through `database_->read` and records the result of that predicate in a new `use_due` field on `TokenAccount`. `note_token_use` becomes a member that writes unconditionally. `token_account` keeps its contract by composing the two: read, and if an account came back with `use_due` set, note the use and clear the flag so no caller notes it twice. `authenticate_token` keeps its own query and its own placement of the note. It just checks `use_due` before calling the member.

I considered letting `token_account` take a flag that skips the note. That would still route the statement through `query`, which is not the read-only path. I also considered remembering last use in memory. The store's own description says nothing is cached so that several servers see each other's changes, so both ideas are out.

The statement itself moves to a namespace-level constant, built once. This is the hot path, and the text never varies. The row handling stays as it is. An empty result, or a first row whose tag isn't 0, still means no account, and then nothing is due and nothing is written. Grants and requests are gathered as before, with later requests for an app overwriting earlier ones thanks to the ordering. A read error propagates before any note is attempted. In `token_account`, a failed note turns the whole answer into an error, exactly as it does now.

Around this, the header needs the new field, the declarations, and a way for callers to ask whether the store reads in place. The `/api/me` handler has to be rewritten to read on the connection's thread when that is allowed, and to send only a due note to the pool. The database needs the read path itself, which probably means a per-thread connection that refuses writes so it never takes the write lock. The comments on `token_account` and on thread use also need updating.

The test should show that the read-only call reports `use_due` and writes nothing. On a fresh token it is due and `last_used` stays empty. After an explicit note, a read just under the resolution is not due, and a read exactly at it is due, and in both cases the stored last use is unchanged. The existing once-a-minute test should keep covering `token_account` and `authenticate_token`.